A folder walk has to read each folder twice today. Listing a folder's files in pieces throws away everything else the read sees, so the walk has to go back for the subfolders and the folder's own identity. One read should give the files, the subfolders (links to folders included) and the identity, so large trees cost half the reads.

ListFolderFilesInPieces currently builds a lambda that drops files not matching the pattern, unless the pattern is "*.*" or "*". It then hands the rest to `take` through ReadFolderFilesInPieces. Any SystemFailure carries kFileSearch. The platform readers already meet subfolders while reading: DT_DIR entries, entries that stat to a directory, and entries with the directory attribute. They skip them with `continue`, and the walker has to list them again. I add an optional FolderExtras pointer here. When it is set, I call ReadFolderInPieces, which fills the subfolders and the identity. When it is null, I keep the old call, so current callers behave exactly as before.

I keep the filtering lambda as one named value and pass it to either reader, so the pattern logic stays in one place. The subfolders go unfiltered, because a walk needs every subfolder whatever the file pattern is. The extras are complete only when the read ends without error. We still throw on ec, so a caller must not trust partial extras after a catch. Tests should check that a pattern filters files but never folders. They should check that links to folders show up with link set, and that a null extras gives the same output as today. Header default arguments and walker callers probably still need a look.